When many radios answer one search, each device report is written to the store as its own transaction. Every report takes the database file's locks again, so a burst of replies is slow and competes with readers. Reports arriving together should share their writes and take the locks once per burst. Pages on the same connection should still see each write immediately, and other connections should see the burst once it ends.

Right now only `UpdateUptimes` groups writes: it opens a transaction, runs the uptime updates, and issues one COMMIT. If that COMMIT fails because a reader on another connection held its lock past the busy timeout, it rolls back and returns 0. Every other write made while handling a reply runs on its own. I want the engine's reply worker to open one transaction per slice of a batch and end it after the slice, so device reports arriving in a burst share it. The store gets `BeginWriteBurst` and `EndWriteBurst`. Both take `lock_` and check `db_.IsOpen()`. Begin returns false when BEGIN fails, for example because a transaction is already open, and the caller then has nothing to end. Writes from other threads made in between join the same transaction. I am not adding a nesting counter, because a failed BEGIN already says what I need to know.

Ending a burst now carries more data, so giving up after a single failed COMMIT is too quick. I'm moving the commit into `CommitLocked`. It tries COMMIT up to `kCommitTries` times, and each try waits the busy timeout. Only if every try fails does it roll back, so a transaction is never left open behind later writes. `UpdateUptimes` uses the same helper. The engine loop must also check for stop inside each slice and still end the burst before it returns. A test should show that writes inside a burst are visible on the store's own connection straight away, that another connection sees them only after `EndWriteBurst`, that Begin returns false while a transaction is already open, and that a commit blocked on every try rolls back.